Users want to keep their own favourite drugs, see the drugs they viewed recently, and write notes on drugs. All of this should live in a personal store under the user's own folder, apart from the shared drug file. Every place that builds the main window needs updating, including this benchmark harness. Runs must never touch the real user's data, and the program folder must hold only what the drug file does.

This file is a benchmark and peak-memory harness. Today it builds the main window from the fake platform and the drug file alone. That happens in two places: the peakMemoryChild entry point, and the constructor of the benchmark fixture class, which holds m_fakes, m_drugFile and m_form as members. The main window's constructor now also takes the user's store file, which it keeps for later. The store is opened at its first use, and showing a leaflet records a recent view. So every caller has to supply a UserFile, and this harness must not point it at the user's default path.

I give each run a QTemporaryDir and name a user-store.db inside it, as the test fixture does. In peakMemoryChild, the temporary folder and the UserFile are locals declared before the form, so they outlive it. In the benchmark class, member order matters because members are built in declaration order and destroyed in reverse. I declare m_userFolder and m_userFile after m_drugFile and before m_form. That way the folder exists when the UserFile is built from its path, and the form is destroyed before the store goes away. I could have passed the default path instead, but benchmarks that click rows would then write recent views into a real user's store. Since the store opens lazily, a run that never touches favourites should probably measure nothing new. It still needs a check that a missing file costs nothing until first use.